Terminals can only talk to one database server. When that server goes away or a cluster node drops out of the majority, every terminal stops working until someone fixes it, even though the other cluster nodes are fine. I want to give the host setting (command line or ini file) a list of servers, as host[:port],host[:port],..., in the order to try them. Terminals should connect to the first one that really answers and move on when a server is lost. Reads should carry on without the user noticing. Writes may be repeated only where repeating cannot record something twice.

Today `Database::ensureOpen` opens one QMYSQL connection to `m_settings.host` and `m_settings.port`. The connect, read and write time-outs are each fixed at 30 seconds. When something fails, `fail` drops the connection for `isConnectionLost` or any 2000–2999 client code, so the next statement reconnects, but always to the same host. `transaction` repeats only on deadlock, counting those repeats against `attempts`. One failed server is therefore a total outage.

I will keep a parsed server list, `m_servers`, built by `serverList(settings)`. How that parses and validates host[:port] entries still needs a look. I will also keep two indexes: `m_current` is the server in use and `m_next` is where the next connect starts. The connect loop walks the list from `m_next`. With a socket there is only one local server, so the count is 1, and on failure the original error goes up unchanged. With several servers, the final error names them all and carries the last cause and code. One lazy alternative is to set the full 30 seconds for each host. But a host that accepts TCP and then stalls would then cost 30 seconds each time, multiplied by the list length. So the whole walk shares one `QDeadlineTimer`, and each server gets the remaining time divided by the servers still untried, with a minimum of 1 second. The read and write time-outs stay at the full 30.

An open connection alone is not proof of service. A Galera node cut off from the majority accepts logins but rejects statements with 1047. After `SET NAMES`, I will check `wsrep_on`. If it is not ON, this is a plain server and I stop there. Otherwise I require `wsrep_ready` to be ON, and if it is not, I drop the connection and throw 1047 so the loop moves to the next server. `DbError::isServerLost` groups the codes that mean "this server can't serve us": the lost-connection codes plus 2055, 1927, 4031 and 1047. In `fail`, a server loss advances `m_next` past the current server, so other nodes take over while that one is away. Other 2000-range errors still only drop the connection. Either way `m_current` is reset.

Retrying is where correctness matters. A plain read can be repeated on another server, so `onAnyServer` runs a step again once on a server loss. That one repeat is enough because its connect already tries every other server. It never repeats inside a transaction. `read` and `select` use it, and TableDataset's lookups will switch from `exec` to `read`. `exec` keeps its meaning for statements that must not run twice. `START TRANSACTION` can also go through `onAnyServer`, since nothing has happened yet at that point.

A lost commit is ambiguous: it may have been written or not. So by default, `transaction` rethrows a loss. A new `OnLostServer::Repeat` argument allows another attempt, bounded by `m_servers.size()` losses. Deadlock conflicts get their own counter against `attempts`, so losses don't use up deadlock retries. The `attempt` index passed to the work still counts every run. Registration's stop is the caller that qualifies: its reset matches only the stint it read, so a repeat after a commit that did land finds the employee already stopped and writes nothing. The ini reader also needs a fix, because QSettings splits an unquoted comma value into a list. It must join the list back, or a cluster host list would be cut to its first entry.

Tests should cover these cases. The connect falls through a refusing host to the next one. The deadline is split across the remaining servers. A node whose `wsrep_ready` is not ON is skipped. A single-server or socket setup reports the original error. After a loss, the next connect starts at the following server. A read repeats once after a loss, but not inside a transaction. A default transaction rethrows a loss, while Repeat retries up to the list size, and deadlock retries still obey `attempts`.